Every console line goes through the same two output calls. A scripted, non-interactive run therefore can't be made quiet, and it can't keep warnings and errors apart from normal progress chatter. Users running the program from scripts want progress lines to be suppressible, while warnings and errors always appear, on standard error when scripted.

Today this header declares say, for free-format lines with one leading blank, and say_fixed, for lines starting in column 1. Prompts, progress lines such as the rescaled grid size and the runtime report, and warnings all use them alike, so nothing can tell them apart. A quiet scripted run is impossible as long as progress lines are indistinguishable from dialogue.

Rather than giving say a mode argument and touching every call, I'll declare two more pairs that keep the same free/fixed split. tell and tell_fixed do nothing when io.quiet is set. warn and warn_fixed write to io.messages when it is set and fall back to io.out otherwise. warn builds on warn_fixed by prefixing the blank, so the column layout stays identical. Callers like print_rescaling and print_runtime_report switch to tell_fixed. Tests should pin three things: quiet drops tell lines but keeps warn lines, warn goes to the messages stream when one is given, and the leading-blank formatting matches say.